When a time server's clock is roughly 68 years away from the PC's clock, in either direction, reply evaluation can report a tiny offset and accept the reply. The clock would then be set decades wrong. Such replies must always be refused as out of range, in both NTP eras, and the caller's offset must be left untouched. A test should guard this.

Today EvaluateReply forms the doubled offset as (t2 - t1) + (t3 - t4) in 64-bit NtpTimestamp arithmetic and only afterwards looks at the sign. When each difference is near 2^31 s, the sum wraps modulo 2^64. Exactly 2^31 s each way gives zero, and 2^31 s plus a day gives about one day. The result looks close and passes the range check. The cure is to read each difference as signed first and combine them in a wider signed type, so the doubled offset is exact. The planned helpers are SignedDifference, DoubledOffset and RoundTrip over a 128-bit NtpInterval. Converting to milliseconds should be done in one place, not with hand shifts in several files. That means the ReceiveReply nanosecond conversion, the UTC text and the reply printout need updating too, and the fuzzer should cross-check in floating point.

The test has to cover two bases: one ordinary and one just past the era rollover, at 0x1000. Distances are 2^31 s, 2^31 s minus a day and 2^31 s plus a day, with the server both ahead and behind. Each case must be rejected. offsetMs must stay at its sentinel of -7777, and the first log line must begin with the "Returning bad reference because: deltaT out of range (" message.